When the service is started a second time, that start launches the suite's launcher itself. The launcher then belongs to that short-lived start, in its session and process group, rather than to the suite, and it outlives the suite's stop. The running service should show or start the launcher instead.

Today a second start of the service checks the instance mutex. Unless the command line is exactly "Test", it looks for the launcher with FindRunningWindow and restores it, or calls StartProcess. So the launcher is parented by the wrong process. I want the second start to find the running service's frame and post it a WM_COMMAND with ID_SHOW_LAUNCHER. The existing paths stay as a fallback when no frame is found.

To find the frame reliably I give it its own window class. CMainFrame gets a kClassName constant and a PreCreateWindow that registers the class once through a static initializer. It sets cs.lpszClass only if registration succeeded, so a failure still creates a frame with the default class. The background is COLOR_3DFACE and the cursor is the arrow. I use a class name rather than a window title because the title may change.

The frame also hosts windows of other processes. An onlyPermanent parameter of SendMessageToDescendants, off by default, skips windows without a permanent CWnd object and, when passed, keeps broadcasts away from those hosted windows. The ID_SHOW_LAUNCHER handler itself probably still needs a look. A test should check that a second start posts to an existing frame and does not start a process.